The runtime's 8-bit text is Windows-1252, but typed characters aren't mapped into it. The character for a key press should be that Windows-1252 character, or none when it isn't representable. Scripted input should type on the current layout, and scripts should be able to type whole strings.

This header declares the platform input helpers. Today it maps platform keys and key names to scan codes, but it has nothing that relates keys to characters. So the input layer cannot attach a character to a press. Typing events arrive as UTF-8, and scripted presses come with no typing event at all. I'll declare three helpers. Cp1252OfUtf8 decodes the first UTF-8 character and returns 0 for controls or anything outside Windows-1252. It can also hand back the rest of the text, so a script's "type TEXT" line can walk a string. LayoutCharacter gives what a key types unshifted, for scripted key lines. ScanCodeOfCharacter finds the key that types a character or its lower case, so typed characters get real key codes.

Zero means "none" throughout, which matches the runtime's empty key character. The edge cases are truncated or stray UTF-8 sequences, and the Windows-1252 range 0x80–0x9F, which has gaps. Tests should pin down that a text event belongs to the key pressed just before it. "€" should read as 0x80. A text event after a key with no text, or after a foreign key code, should be ignored, and text outside the code page should give "".